The port name typed or picked in the serial settings (a device path, a port the system reported, or a network source such as a tcp:// address) is kept in navorel.conf only through a separate read at startup and a write when the main window closes. This runs alongside the other navorel.conf settings, such as Talkers, rather than with them. The name should travel with the rest of the in-memory settings and be saved by the same code, so that every caller sees one current value and the file's other groups stay untouched. As today, a "COMn" entry stays NAVRL.ini's to record.

Right now Rs232Window::readPortName and writePortName each open navorel.conf through ConfFile themselves, under the COM group and PortName key. main builds the conf path beside the settings file, reads it once, and writes it on FormClose. That is a second path into a file that the settings layer already reads and writes for Talkers, and the port name never reaches the settings object. I want PortName to be a field of the conf settings, read and written by readConfSettings and writeConfSettings. The window then only calls m_settings.setPortName whenever the box text changes, and also when the Port setting changes, because a typed name can arrive before the index becomes negative. In the other direction it reacts to portNameChanged by filling the edit text, but only when no fixed entry is chosen and the text differs, so it does not loop. The rule for what counts as kept stays the same: Port below zero and not the first-start "COM1"; otherwise the stored name is empty.

In main, the ConfFile include and the manual read/write wiring go away. The tests stop writing temporary files and instead check settings().PortName, then pass it to a fresh store with setConfValues. The ConfFile test should confirm that an unrelated [Other] group survives a write and that clearing the name reads back as empty.